The editor timing tool can only time idle redraws and open/close cycles. It cannot answer two things we need to know. First, how the editor behaves when a host announces a display scale factor. Second, how much processor time it burns while the left button is held down over the MIDI panel, away from its switches. We want a way to ask for a scale factor and to hold a press for a given number of seconds. The tool should then report the CPU the press cost, and it must work under Windows (including Wine) as well as Linux.

The Windows parent window today only creates a window and pumps its messages. The timing tool needs two new platform services from it. One holds the left button at a client point for a given time. The other reads the process's CPU time, so a press can be measured as CPU seconds spent rather than wall time. On Linux, XTest lets the server delay the release by itself. Windows has nothing like that. If I called SendInput for the press and then slept before the release, the main thread would block. It could not dispatch editor idles during the hold, and that is exactly what we want to observe.

So holdButton converts the client point to screen coordinates with ClientToScreen, moves the cursor there and sends LEFTDOWN. It then starts a short-lived thread that sleeps and sends LEFTUP. I pass the milliseconds through the thread parameter as a uintptr_t, which avoids allocating. I close the handle at once, since nobody joins the thread. The function returns false when there is no window or the thread can't be created. processCpuSeconds sums kernel and user FILETIMEs in 100 ns units and returns 0.0 if GetProcessTimes fails. The main tool then takes the CPU difference around the hold while it pumps and idles. That caller side still needs checking. It is probably worth testing that a hold of N seconds ends with the button released, and that CPU seconds only ever increase.